The credential-keeping interface and its error type are named in a way that reads like the database `Store` (`quor_core::Store`) that sits next to them in engine code and tests. Give the interface, its error type and its implementations distinct names so the two are not confused, with no change in behaviour.

Today `SecretStore` is an abstract class with `get`, `set` and `remove`. Each returns a `std::expected` whose error is `SecretStoreError`, a struct holding a `detail` string with `message()` and a defaulted `==`. The tests also bring in `quor_core::Store`, and their fixtures name the secret double `store_`. So "store" points at two unrelated things. I am renaming to `SecretStorage` and `SecretStorageError` and leaving the contract alone: same methods, same nullopt-when-missing rule, and removing a missing secret is still no error. I am not keeping the old names as type aliases, because that would leave both spellings in use and the confusion would stay.

The rename has to reach every implementer: the memory and secret-service classes, and the test doubles that wrap or mimic them. The `ErrorCode` value with the same name changes too, and whatever maps it to text probably needs a check. The longer names push some signatures past the line limit, so they need rewrapping. Tests only need to keep compiling and passing. The refusal test should still expect "keychain error: keyring locked" under the renamed code.